The Modbus settings window's caption and control texts live only where the window is built, so neither the Qt window nor tests can refer to them from one place. Each text should be defined once, on the form, and the window and tests should read it there.

ModbusSettingsForm today holds the logic of the settings window: the Field enum, the settings record and the settings file path. The Russian texts the user sees are the title "Настройка обмена по Modbus", the slave, IP, port and wait-time labels, the hex check box, the byte-order group with its invert and swap boxes, and "Применить". These are probably written straight into the Qt window code. A test that opens the window from the main window's menu and compares its title and labels would then copy those strings a second time. I am putting them on the form as static constexpr const char* members. That keeps the form the only source, the same way ModbusReadForm gets kCaption, kNotice and the others, and it avoids a separate strings header.

The slave label holds a line break, "Slave-адрес БМТ\nпротокола Modbus", so the window must pass it through unchanged. The Qt window still needs to be moved over to these constants, and that needs a look. The test should pin down the exact title and the exact label texts found in the modal window.